When two recorders' archives of one camera hold recordings of exactly the same begin and end times, exporting both into one folder keeps only one of them in the hour index. Each recording has its own file number and should be listed, so neither is lost.

In WriteIndexFiles, entries from earlier exports that were not copied again are merged with the new ones, stable-sorted by a key of begin, end and camera, and then run through std::unique. The std::unique predicate is cut off in what I have, but it probably compares that same key. If so, two files of one camera that share begin and end times count as equal and one is dropped, even though their fileIds differ and both files sit in the folder.

I am adding e.entry.fileId as the last element of the key. Ordering by time stays the same, and the fileId only breaks ties between same-time files. I need to check that the unique predicate really uses this key. If it does, it now treats a re-export of the same file under the same number as a duplicate but keeps different files. The test case to pin down has the second recorder cover 11:00 too, with pictures shifted by one group so the bytes differ. It exports both into one folder and checks that each file appears once in the index under its own number.